In the line grids, Up and Down while typing a product or deduction do not walk the look-up popup's matches, so Enter always takes the first match. Also, after Enter in the last cell of a line, the next key typed may not land in the next line's date cell to open its picker. Enter, Space or typing on a date cell should open the date picker, as a click does. Fast keyboard entry depends on all of this.

Today the grid's editorKeyDown handler is connected through a lambda that ignores the consume flag. onEditorKey returns void and, beyond emitting becameTarget for every key, only reacts to Return, which calls takeFirstMatch. Arrow keys fall through to the grid, so the popup's highlight never moves and the choice is always the first match. I will make onEditorKey return whether it used the key. While the popup is visible and has matches, Up and Down move the popup grid's current row, wrapping at the ends, and set m_matchWalked. Return then takes the walked row through takeMatch(row, match) instead of always the first one. lookUp clears m_matchWalked, so a fresh list starts again at its first match.

For Enter, I want the move to the next cell to be stored in m_pendingMove and made by makePendingMove. An event filter on the grid's table makes any pending move on the next KeyPress or InputMethod event. If that move opened an editor inside the grid, the filter sends the key on to that editor. That way the key never lands in the old remark cell. The date-picker keys belong in the view's keyPressEvent. The test should check that the arrows wrap (2, 3, round to 1, back to 3), that a new look-up resets to the first match, that typing after Enter in the remark opens the next line's picker and leaves the remark unchanged, and that Return, Space and Enter open the pickers.